When a paged SQL select is read past its end, or a page is asked for a select that is not open, the page only gets a bare failure message. Every error looks the same. These cases should be reported as "not found", so callers can tell them apart from real failures.

Right now SqlPartStreams::hand answers through a callback that takes a bool plus text. A failed part passes false and its error message. A good part passes true and the JSON. Any callbacks waiting beyond the last part get false with "select N has ended". Reply's Sink has the same bool-and-text shape, so an error cannot carry a kind. The "is not open" reply in the facility has the same problem. To fix it I am moving Reply::Sink and the Answer callback to take a Result<std::string>, and adding a Reply::error overload that takes an Error. The old string overload stays and means ErrorKind::Failed.

Inside hand, failures become fail(part.error), success passes the text directly, and the ended case becomes fail(..., ErrorKind::NotFound). I use Result rather than adding a third parameter, because Result already pairs a value with an error. answer_with in the facility needs the same change. The message text has to stay the same for the page. Tests should check that the ended and not-open cases arrive with kind NotFound, and that a failure from part.error keeps its original message.